When the input picture or the BMP output path contains characters the system's 8-bit encoding cannot represent exactly, the command fails to open or write the file. It should reach exactly the file the user named on the command line, whatever characters its name contains.

In run(), the picture path and the BMP output path are turned into std::string with QFile::encodeName(...).toStdString() before going to composeWallpaper and saveBmp. That round trip goes through Qt's local 8-bit file-name encoding. For a name that did not arrive as clean text, or whose characters the code page lacks, the bytes can differ from what the user typed, so the decoder or BMP writer opens a missing or different file. The PNG branch hands the QString straight to QSaveFile and probably does not have this problem.

I want one helper that turns a command-line path into the bytes the byte-based APIs need, kept faithful to the original argument, and both call sites use it. I prefer this to patching each encodeName call separately. How the helper recovers the bytes on each platform still needs care. A test should use non-ASCII names, including bytes that are invalid in the locale, for both the input picture and the BMP output.